The window manager's header says Wait blocks only until no window is open, and that Active counts only open windows. Yet background work tied to a window, its window jobs, must also keep the process from exiting early. The documentation should say that both are counted, so callers know what shutdown waits for.

The class comment says the manager counts open windows, and the comments on Wait and Active speak only of windows. The deadline variant of Wait is already documented as returning the titles of windows and the names of window jobs still counted. So jobs plainly take part in the count. A reader of Wait or Active would conclude that a closed last window ends the wait while a job is still running, which is wrong. I keep the behaviour and make the wording match it. The class comment will point to ui/window_job.hpp, Wait will say it blocks until no window is open and no window job runs, and Active will say it counts open windows and running jobs.

I need to check that the implementation in the source file really adds jobs to the same counter that Active reports. I also need to check that window_job.hpp exists under that name. A test should pin down that Wait does not return, and Active stays above zero, while a job outlives its window.